The SSE2 path in count_line_ends does not build for 32-bit x86 (i686). It relies on a 64-bit register move that only exists on x86-64. Line counting should compile and give the same results on i686 with SSE2 enabled as it does on 64-bit builds.

At present the SSE2 loop subtracts _mm_cmpeq_epi8 masks from byte counters, one 16-byte block at a time. It then reduces them with _mm_sad_epu8, which leaves one sum in each 64-bit lane. It pulls both lanes out with _mm_cvtsi128_si64, the second lane after _mm_unpackhi_epi64. That intrinsic is a 64-bit GPR move and is not available when compiling for i686, so the build fails there even though SSE2 itself is present.

Each lane's sum covers 8 bytes of at most 255 each, so it is at most 8 * 255 and fits easily in 32 bits. I can read the low dword with _mm_cvtsi128_si32, which exists on both targets, instead of putting in a separate 32-bit fallback. I cast through uint32_t before widening to uint64_t to avoid sign extension and so the sum is done in 64 bits. A test should count newlines in buffers longer than 16 bytes, including runs with every byte a newline, and compare against std::count on both i686 and x86-64.